The HB9CV window still spells out two text styles by hand: the yellow bold frequency field and the blue bold result line. Other windows take these from the shared styles, so a later change to the common look would miss this window and it would drift from the rest. The local red style is also named only for the decimal-point reminder, though the same plain red is wanted for other notes across the forms. This window should use the common field and result styles, with the red style named for general use.

In `frmhb9cv`, `txtfrequenza` gets an inline Look (SansSerif, 9.75 points, bold, light yellow background) and `lblc` gets another (SansSerif, 9.75 points, bold, blue). Most other windows build their frequency field with `Looks::field`, and the sibling loop windows are moving their `lblper` result lines to `Looks::result`. The cause is plain duplication. Each form carries its own copy of a style that should live in one place. I want the shared styles here as well. Before I swap them in, I need to confirm that `Looks::field` and `Looks::result` match these values exactly, so the window keeps its look. One form keeps its own file-local `result` at 9 points, so I must not mix that one up with `Looks::result`.

The anonymous-namespace `quietHint` is a plain red 8.25-point style. Its name ties it to the decimal-point reminder, but the caricoauto form now needs the same red for a coil-turns note. So I rename it `redNote` and reword its comment to say it is a general red line. I do this in every file that defines it, so the name means the same thing everywhere. In this file the only user is the `makeDecimalHint` call for `Label4`. I am not moving `redNote` into `Looks` for now. It is still a small local constant in several files, and each file can keep its own copy until more forms need it.

None of this should change behaviour. A test or screenshot check should still show the same family, size, weight, colours and background on `txtfrequenza`, `lblc` and `Label4` as before. It should also confirm that every remaining use of the old name has been renamed, so the build does not break.